After a restart, the start-up message says a counter station has run "desde 14:05" even when it was opened on an earlier day. That makes a station that has run for days look like it started today and misleads staff about time and charges. When the opening falls on another day, the message should show its date too.

Right now restoredLabel receives only a QTime and prints the Contador opening as HH:mm. The caller in formLudomat2::restoreStations discards the date with openedAt.time(). A station left open overnight, or across several days while the program was closed, gets the same label as one opened an hour ago. I could add a day count or an elapsed duration. However, the message already gives a clock time, so the plainest fix is to pass the full local QDateTime together with today's date and add "el dd/MM" only when the day differs. Today's label stays exactly as it is.

I take today from wall.date() at the call site rather than inside the function. That keeps the function deterministic and easy to test. The header comment and the declaration change with it. A restarted station uses wall as its opening time, so it always reads as today. The dd/MM format leaves out the year, which could be ambiguous for very old rows. Tests should check that a same-day opening gives "desde 14:05", that a previous-day opening gives "desde el 01/12 10:00", and that the Prepago labels stay unchanged.